When Lumora cannot start properly, it still exits with status 0. One example is a renderer that cannot come up because no usable display exists. Scripts and launchers therefore cannot tell a failed run from a good one. A failed start-up should end with a non-zero exit code. It should still shut down whatever was already created and log that it ended. It must not save game options from a run that never got going. The application log should also still appear on the console. This needs a test that exercises a real failed start-up.

At the moment `RunLumora` calls `SaveGameOptions()` only when `run.LoopEndedNormally` or `run.TooManyRestores` is set. It then calls `ShutDown(run)` and always returns 0. So a run that fell into the crash dialog looks like a success to whoever started it. The fix on that side is to return 0 only when `LoopEndedNormally` holds and 1 otherwise. The save condition itself stays as it is.

To pin this down, the test fixture's `Run` helper has to run the binary without `--headless`, because headless mode never tries to open a real display. I am adding an optional `environment` string. When it is non-empty, its contents are prepended to the command and the `--headless` flag is left out, so the display comes from that environment. Existing callers pass nothing, so they keep `--headless` unchanged. Setting `SDL_VIDEODRIVER=no-such-driver` is a cheap way to make video initialisation fail on any machine without needing a missing display. I prefer it to adding a test-only flag to the program.

The new test expects exit code 1. In the log it expects the line ":Impossible to initialize video mode,error code:" to appear before ":Releasing display renderer", which shows that teardown still runs after the failure. It also checks that " Ended.\r\n" is present, that "Saving game options" is absent, and that no GameSettings.ini is written. Finally it checks that "Application Log" reached the redirected console output. One thing still needs a look: a failure at this point should leave `TooManyRestores` false, or the options would be saved anyway.